The image-build benchmark builds its maximal document in only two shapes. In one, every division numbers sources and destinations alike. In the other, sources are numbered differently per division, so every destination needs crosspoint entries. Neither shape covers the worst case for the crosspoint search: destinations numbered differently on each division, sources present on just one division, and no destination ending up with entries. That is the slowest path, and nothing measures it today. Please add this case to the image-build benchmark for both generations, 7 and 8, so that regressions in the slowest search show up.

MakeMaximal currently takes a bool `mixed`. For each index i it fills `m_divisionInputs` for every level l and division k with `(i + (mixed ? k : 0)) % 250 + 1`. It fills `m_divisionOutputs` with `i % 250 + 1` and `m_routeBars` with `1 + i % 7`. With mixed false, a source and destination line up on every division. With mixed true, the sources shift by division and every destination needs entries. BuildImageBench passes `state.range(1) != 0`, so the second argument can only select between these two layouts.

The layout I need inverts this. Destinations carry a different number on each division, `(i + k) % 250 + 1`. Each source is populated on a single division (k == i % 8) and left 0 elsewhere. Route bars are not set, so the `m_routeBars` assignment is skipped for this mode. From the task I expect each destination to be searched against every source and to need no entries. I should still confirm in the image builder that zero inputs and empty route bars actually drive that search and do not short-circuit it. Otherwise the benchmark would measure something cheaper than intended.

Adding a second bool next to `mixed` would be awkward, because the two flags interact. Three exclusive layouts fit better as an int `numbering` with values 0, 1 and 2. The benchmark argument maps onto it directly through `int(state.range(1))`, and the existing Args values 0 and 1 keep their meaning. The comment above MakeMaximal needs rewriting to describe all three numberings, because it currently only explains `mixed`.

Both callers of MakeMaximal need the new signature. OpenKlwBench also passes `state.range(1)`. It is only registered with 0, so its behaviour stays the same and I won't add mode 2 there. The task is about the crosspoint search during image building, not about file loading. BuildImageBench's registration gains `{7, 2}` and `{8, 2}`. The long chain is easier to read one Args per line, so I'll reformat it. `% 250` still bounds every populated number, so apart from the 0 inputs the new numbering stays within the same 1..250 range as before. A source's single populated division, i % 8, stays within the 8 divisions.

Benchmarks assert nothing, so the useful check is by hand. In mode 2, the built image should contain no crosspoint entries for any destination, and the result should be valid for both generations. Modes 0 and 1 should give the same numbers as before, since their formulas are unchanged.